Labels drawn in a row, like the flat / in tune / sharp captions under the tuning gauge, do not always share a baseline. Vertical centring currently uses each word's full ink band, so a word with a descender, an accent or a tall mark ends up higher or lower than its neighbours. Every word in a row should sit on the same baseline, placed by the script's ordinary letter height. A word's own marks must still stay inside its box. Some callers' boxes will need small adjustments to leave room for this.

At present BandOf returns a band whose top is the smaller of the text's tight ink top and a reference letter's top, with one pixel subtracted when the label is engraved. Its bottom is the larger of the two bottoms. The reference letter is "한" for Korean and "H" otherwise. DrawFittedLabel centres that whole band in the box, or pins it to the top or bottom, and floors the result to a whole-pixel baseline. Because the band grows with the word's own descenders or marks, two words in one box height get different baselines. That is why rows drift.

My plan is to keep the word's ink band and add a second band for the reference letter alone. I carry the same engraved-shadow offset on its top so the two stay comparable. Centring and top or bottom alignment then use the reference band's height, and the baseline becomes floor(top − refTop + 0.25). Every word in a given font and box gets the same origin. After that I clamp. If the word's own ink top would go above the box, I push the baseline down with ceil. If its bottom would go below the box, I pull it up with floor. Each check has a 0.01 tolerance so that rounding noise doesn't trigger a shift. I clamp instead of dropping the reference idea because tall or deep words would otherwise spill out of small boxes. Shifting only the offending word keeps the rest of the row aligned. If a word is taller than its box, the bottom check runs last and wins, so the top may spill. That is acceptable, but it means callers' boxes must be roomy enough.

That is the knock-on work elsewhere. The gauge captions' boxes grow from 10 to 12 pixels in height and start one pixel higher, so marks fit without clamping breaking the shared baseline. The lamp labels also get their text boxes adjusted, and the mic-boost button its text box and lamp size.

A test should render a row of words with and without descenders or accents. It should check that they share one baseline, and that a word whose marks exceed the box is moved just enough to stay inside.